The sources no longer follow one formatting style. Some files wrap calls and parameter lists well short of the line limit the rest of the code uses, while others have lines that run past it, and short `if` bodies and one-line member functions are written inconsistently. I want the whole tree brought into line with the project's formatter settings so that a formatter check comes out clean and later changes show only real edits, not re-wrapping noise. Nothing should change in behaviour. This is a layout-only cleanup.

In this file the code is correct but laid out in an older, narrower style. In `CollectValues`, the call to `ReadInHalves` puts its arguments on an eight-space continuation line, and the lambda's parameters break after `TProgressInfo* halfProgress`. The lambda body also keeps `if (!second) return CollectRange(...)` on one line. In `Run`, the `std::make_unique<TProgressInfo>` call breaks before `fc_texts::kRunTitle` although there is room to keep it on the first line. In `FilterRecords`, the lambda's parameter list breaks after `bool second` instead of after `TProgressInfo* halfProgress`. None of this is wrong, but it is not what the formatter produces with the project's current settings.

I would rather run the formatter over every file than fix these spots by hand. Hand edits tend to drift from the tool's output, and the point is that the tool's output becomes the reference. With the current settings the `ReadInHalves` arguments stay on the opening line, and the lambda is aligned under the open parenthesis. The single-line `if (!second) return` is split into a condition line and an indented return, because short `if` statements are not kept on one line. I see the same treatment in other files, such as the `dontshow`/`show` branches and the `requirements` check. Parameter lists are packed up to the limit, which is why the `TProgressInfo` and `TVarProgressInfo` constructor declarations in the header are rewrapped in the same pass as this call site. The same run also splits one-line member functions such as `Bytes::Text` and `Bytes::U8`, joins short bodies like `TVarPool::BlockVersion`, and sorts the test includes so that the `support/` headers come after `storage/`.

The risk to watch is any change in meaning, so I check that the tokens are unchanged. The lambda captures, the `second` branch, the comment about the reader counting into itself, the `unused` and `pointers` vectors, and the `nullptr` progress passed to the second half all stay the same, and only whitespace moves. The include reordering is the one edit that is not pure whitespace. It is probably harmless, but I should confirm that those headers do not depend on being included in a particular order.

No new test is needed for this. The existing suite should pass unchanged, and if the project has a formatter check, running it again should report no differences.